The device window tests wait on fixed sleeps, such as 50 ms and 200 ms, for drive notifications to arrive. That makes them slow, and on a loaded machine they can check the window before the notifications land, so they flake. Each test should instead wait exactly until the pending work has been delivered, and then check. The results should be deterministic and should not depend on timing.

Right now opensWithNoDrivesAndTheSupportedList calls QTest::qWait(50) after creating the window, in case the service's first notifications arrive. closingStopsTheNotifications sleeps 200 ms after simulating a drive, and only then checks that the closed window still shows zero connected rows. The second case is the worse one. If the sleep is too short, the check passes whether or not closing actually stopped the notifications, so the test proves nothing. A new observer hears of attached drives on a later event-loop turn, and the simulated appearances are posted as events. So the thing to wait for is "posted events handled", not wall-clock time.

I'll add a small shared helper in support/PostedEvents.h, testsupport::handlePostedEvents(). It returns a bool that the test wraps in QVERIFY, and it runs the pending posted events. The details tests get the same treatment. Where work goes through the drive thread, as with an eject, I first make a later requestAndWait so that the earlier request has been answered, then drain. A status change is delivered before postStatusChange returns, so that sleep can simply go. The tests should still pin down that a closed window gets no rows, and that the open window shows zero connected drives and three supported ones.